A screen dump can replace an earlier run's dump of the same name, and a dump that fails partway can leave a broken file behind. Take a full disk: the write stops halfway and the BMP sits there truncated. Dumps should be whole or absent. A dump must not take the place of any existing file, an earlier dump included. A failed write should leave neither a partial file nor any stray temporary in the folder, and the caller should learn why it failed, for example "file too large". Users rely on old dumps surviving and on a dump that exists being a valid picture.

Today the screen dump writer refuses links, FIFOs and names differing only in case, but it writes straight onto a regular file of its own name. So TZDMP004.BMP from an earlier run is overwritten, and the test expects its size to become the full dump size. Because bytes go directly to the final name, an error halfway (a full disk, a file size limit) leaves a truncated BMP under a name that looks finished.

I want the dump to go through the new-file writer the platform layer is getting. It takes a name generator, tries names in order, never replaces anything, and publishes the file only once the whole content is written, cleaning up its temporary on failure. Refusing to open over an existing file would stop the overwriting, but it would not solve the partial write. Writing to the final name and deleting it after an error would risk removing something that was not ours. Writing first and then claiming the name without replacing anything covers both. WriteScreenDump keeps its single-name form, while WriteNewScreenDump takes the generator, reports the name it actually used through an out string, and returns an errno value. The F11 key path should probably use the generator form so that numbers taken by an earlier run are passed over, and it should report failures on stderr. Both of those still need checking where the key is handled.

In the existing test, I now expect the earlier run's TZDMP004.BMP to keep its text, and I rewrite the comment to match. For the failure case, I simulate a full disk with RLIMIT_FSIZE set to 300000, about half a dump. SIGXFSZ must be ignored so the process is not killed, and both the limit and the handler are restored once both writes have been tried, before the error, the name and the folder are checked. The test pins down four things. The generator form returns EFBIG. The written name stays empty. The plain WriteScreenDump returns 1. The folder is entirely empty afterwards, which proves that no temporary and no partial dump remain.

One edge case is a generator that runs out of names (it returns an empty string). That should end the search cleanly rather than loop.